When a driver run is stopped by Ctrl+C, a timeout or a closed terminal (SIGINT, SIGTERM or SIGHUP), the run can be part-way through writing a result file. That half-written file stays in the working folder. Because it is there, the run counts as having written its own results, so the earlier results are thrown away. A user is left with a truncated file where good results used to be. A stopped run should remove the file it was writing. It should then end as any failed run does: earlier results come back unless the run finished files of its own.

Today the driver startup code sets the working folder's earlier result files aside and puts them back through a PutBackOnSignal handler. That handler calls PutBack with failed set to true. PutBack decides whether the run "wrote" anything by testing whether any of the driver's names exist. The handler knows nothing about a file still being written. If a stop comes mid-write, tmp.flx exists with partial content. PutBack then sees a written file, unlinks the earlier results, and leaves the half file behind. The cause is that the handler has no record of unfinished files.

The fix is a process-wide table of unfinished files that a stop signal can clear before anything else runs. I have that table in the new StopSignals code. Each slot holds an open folder descriptor, a fixed-size name and an owner pid, so the handler removes the files with unlinkat. A forked child inherits the table, but it must leave its parent's entries alone, which the owner check handles. The writer that replaces a file, platform::ReplacingFile, registers there. The put-back logic moves out of DriverStartup into its own header. I prefer this to teaching PutBack about partial files. PutBack only tests names, and it cannot tell a finished file from a half one. Removing the unfinished file first lets the existing rule work unchanged: no file of its own means the earlier results return. The RunDriver comment needs updating to say the file being written goes and the signal then ends the process.

The test has to cover more combinations than before, because earlier results may or may not exist. I add flags for earlier results present, a finished tmp.sol, and a tmp.flx mid-write. Cases to pin down:
- Mid-write with earlier results: both earlier files come back.
- Mid-write with none: nothing is left.
- A finished tmp.sol plus a half tmp.flx: "new" stays and tmp.flx is gone.

A ReplacingFile that is discarded should leave nothing and not count as written. The existing cases keep their expectations. The trace message now names every flag so failures are readable.

The child uses ReplacingFile directly, so the test needs the FileAccess header. The cases still end by raising the signal, and they continue to check that the signal ends the process.